The rollick module keeps its own Unicode trim and lowercase helpers, and they duplicate what the shared theory text utilities already do. Pad-name lookup and case-insensitive kit name hashing should go through the shared helpers, so the engine has one definition of trimming and case folding.

Today rollick has its own text_case header. It provides trim_unicode_space, unicode_lower and equal_ascii_nocase. read_pad_settings trims and lowercases a name before it canonicalises it, and hash_name_nocase lowercases the name before hashing. The same work now lives in engine/theory, as trim_space in text_trim.h and lower_case in unicode_text.h. Keeping a second copy means two sets of rules that can drift apart. I am switching both callers to theory::lower_case and theory::trim_space, not keeping text_case as a thin wrapper, because a wrapper would still leave two names for one operation.

With no callers left, the TextCase test in this test file goes away, and so does its include. This file keeps only the kit path tests. I still need to check that the theory tests cover the cases this test pinned down: line separator and no-break space trimming, invalid UTF-8 passing through untouched, the expansion of U+0130, and the ASCII-only nocase comparison. Probably nothing else uses equal_ascii_nocase, but I should confirm that before dropping it.